Four download and probe sessions each repeat the same steps to follow an HTTP redirect: read the "Location:" header, convert it from UTF-8 to the local code set, and resolve it against the current URL. The copies have drifted apart. Some check whether the header read succeeded and some do not. All of them should get the redirect target one way, from one place, and behave the same.

In `CPlatformFileSizeCheckSession::OnResponseHeader` I read the status, the content length and the "Location:" header into a local `vqCString`, and I never check whether that header read worked. Then I drop the connection. Only inside the 301/302/303/307/308 branch do I run `Utf8ToAnsi` and `RedirectTarget` against `m_redirectUrl`, or against `m_currentUrl` when there is no redirect URL yet. `CDataDownloadSession`, `CPlatformSession::FollowRedirect` and `CContentLengthCheckSession` each spell out nearly the same steps, and the details differ from one to the next. I want a single helper, `RedirectTargetOf(layer, currentUrl)`, declared beside `HttpLayerOf` in the connection header. It returns the converted, resolved target, or an empty string when there is no header or no usable target. Each call site then becomes one line, and these files no longer need the code-page and redirect-target includes.

The target has to be computed while the layer is still live, before `DropConnection()`. So I compute `next` for every status rather than inside the redirect branch. That costs a little wasted work on non-redirect answers, but it keeps the ordering simple. I could capture the raw header early and convert it later, but that would keep the duplication I am trying to remove. The base URL choice and the status set stay the same here.

A test should cover these cases:
- A relative Location resolves against the prior redirect URL when one exists, and against the current URL on the first hop.
- A non-ASCII UTF-8 Location comes out converted.
- A response with no Location yields an empty target.